Listing a document folder costs far more memory than the names in it. Every entry carries several strings of its own, and a hash table on top of that. Growing the listing also briefly holds two copies of it. For folders with very many files, this peak can grow large enough to matter.

I want each entry to cost little beyond its name, and I want no step of the listing to double memory use. Lookups, byte order of names, and every failure message must behave exactly as they do now, so converted output and reports stay unchanged.

Today `FolderIndex` keeps a `std::vector<FolderEntry>`. Each entry owns two `std::string`s (the name and its upper-case form), a `regular` flag, and a `reason` string filled in at listing time. On top of that sit two `std::unordered_map`s, `files_` and `others_`, keyed by views into those entries. That means a hash node per entry, a bucket array, and the string headers, which add up to far more than the names themselves. When the vector grows it reallocates and moves everything, so for a moment old and new storage both exist. The cost is spread across per-entry overhead and the growth copies of the entry vector, itself one large allocation.

My plan is to store the text separately from the records. All names and their upper-case forms go into fixed 64 KiB blocks. Blocks are never reallocated, and a name never spans two of them, so a 32-bit offset plus a 16-bit size locates any string. Each `Record` then holds two offsets, two sizes, a kind byte and an errno, which comes to about 20 bytes. Records go in a `std::deque`, which grows without moving existing elements. Lookup uses a sorted `std::vector<std::uint32_t>` of positions searched by upper-case name, not a hash map. Reserving the vector up front is an alternative, but the folder size is unknown before `readdir` finishes. Keeping the maps would preserve most of the overhead I am trying to remove.

`FolderEntry` becomes a cheap view: `string_view`s into the blocks, plus `regular`, `brokenLink` and `error`. The reason text is then built on demand in `reason()`, not stored per entry. The messages have to stay identical:
- error 0 gives "not an ordinary file";
- a directory gives the `EISDIR` text;
- a dangling link gives "broken link: " followed by the errno text;
- a `stat` failure on a `DT_UNKNOWN` entry gives the bare errno text.

In the listing code, `MakeEntry` turns into a kind classifier that reports the errno. `operator[]` derives `regular` and `brokenLink` from the kind.

The API changes as a result. `Find` returns `std::optional<FolderEntry>` by value, not a pointer. `FilesEndingWith` returns positions that callers turn into entries with `operator[]`. The views stay valid while the index lives, including after it is moved out of `Read` into the optional, because the blocks sit behind `unique_ptr`s. Callers in the converter need updating: `page->reason` becomes a call, and the SRC name is computed from a view. I also plan to let the converter pass each file result to a caller-supplied function instead of always collecting it, so the report does not become the next thing that grows without bound.

A few edge cases need handling:
- Offsets are 32-bit, so `Read` must refuse, with `EOVERFLOW` and a "cannot list" failure, before the block count would overflow them.
- Sizes are 16-bit, which is ample for a single file name, though that assumption is worth keeping in mind.
- Hidden entries are still skipped, and records must be sorted into byte order of names after listing.

Tests should pin down the lookup rule precisely. Among ordinary files, `Find` returns the one named exactly the upper-case key, otherwise the first in byte order. A non-ordinary entry is returned only when no ordinary file has that name. `FilesEndingWith` must return positions in byte order. The reason strings for a directory, a broken link and an other kind of file must match the old wording. The existing conversion tests should still pass unchanged.